When an embedded dialog is open and the editor re-raises it (for example after a preset load), the dialog grabs the keyboard focus again. A field the user is typing in loses focus mid-word. When a stacked dialog closes, the one underneath does not give focus back to its field. The dialog should come to the front without disturbing focus already inside it, and restore the previously focused field otherwise.

Right now the editor's raiseTopDialog calls toFront (true) on the top dialog, and restoreZOrder does the same on any showing call-out box. Each call takes the keyboard focus, so a text field inside the open dialog loses it every time the z-order is restored. EmbeddedDialogHost has no memory of which child had focus, so when a second dialog stacked on top is dismissed, focus lands on the host itself rather than the field. I'll give the host a SafePointer to its last focused child, with two helpers: one that records it and one that raises with toFront (false). The raising helper leaves focus alone when it is already inside. Otherwise it refocuses the remembered child if that child is still a descendant and showing, or else the host.

showEmbeddedDialog should record the focus of the dialog below before stacking a new one. The editor should use the helper for hosts, and fall back to toFront (false) plus a conditional grab for other dialogs. Call-outs should take focus only when no dialog is on top. Tests should check that re-raising keeps a field's focus.